The document headers (purchase, sales, returns, department issues and returns, production, stocktaking, document entries) sit loose in the core directory alongside session and ledger code. They should be grouped under their own documents area so core stays navigable, and every consumer, including this statement-recording test, must still build.

This test pulls in the document headers straight from core: deptdocs.h, deptissue.h, deptreturn.h, docentry.h, production.h, purchase.h, purchasereturn.h, sales.h, salesreturn.h and stocktaking.h. It also includes session.h and ledger/unpost.h. Ledger code already lives in its own subdirectory, so moving the document headers into a documents subdirectory follows the same pattern. Once they move, the old include paths no longer resolve. I am changing the paths rather than adding forwarding headers in the old spots, because forwarding stubs would leave two ways to include the same file and the clutter would remain. session.h and ledger/unpost.h keep their current paths.

Other sources that include these headers, and probably the build lists, also need updating. That still needs a project-wide search. No behaviour changes, so there is no new assertion to write. The existing statement record should come out unchanged, and a clean build plus a normal run without ORV_RECORD_STATEMENTS is enough to check it.